When a dropped folder is kept by the subfolder walk but its listing fails, the drop quietly adds nothing from it. The user should get one message naming the listing error, while files from the other dropped folders still come in.

Today the drop walks the subfolders with GetSubDirectories2016, which returns only paths plus a through-link flag. The files are then probably fetched by listing each folder a second time. A folder the walk kept but could not list gives no word of why it is empty. I want the walk to keep each folder's listing result, through WalkFoldersWithListings, so that the drop can reuse those entries and report a failed listing once, when that folder's files are asked for. Retrying the listing would risk a different answer from the one the walk saw.

The SubfolderWalk test has to move to the new walk. It should check path, throughLink, and that links are not listed, and it should compare the entries of "real/". The new drop test fails A's listing with code 75 and expects only B's file. It expects exactly one message, starting "listing refused", then the drop tag and "at line 110". The neighbouring test, where an unlistable folder says nothing, has to keep passing, and I still need to check what separates the two cases.